When a board's controller leaves the USB bus and comes back, for example after a restart, a power cycle, or the simulated chassis being loaded again, the IPMI-over-USB connection fails its next command because it still holds the vanished device. It should reach the returned controller on the first command. Tests should then not need a helper to pre-clear every chassis connection.

Today IpmiUsbConnection::Open keeps the device from an earlier search. When libusb_open on that stale device fails, it notes the result, drops the device if it is gone, and throws "bmc: couldn't open device". Only the next command searches again. The test helper ForgetChassisDevices in this header works around that. It walks 32 slots and both the default and USB interfaces in the ConnectionPool, and sends a no-op command to each connection to burn the one failure. The fixtures call it after every chassis load. I'd rather fix Open itself: if a device was held before the search and opening it returns LIBUSB_ERROR_NO_DEVICE, search again right away and open once more. Retrying only in that case keeps other open errors and a fresh search's failures as they were.

With that in place the helper, its board_pool.h include, and its call sites go. The USB test should pin down two things. After a port cycle or a chassis reload, the command succeeds with exactly two opens: NO_DEVICE, then SUCCESS. A device gone for good still fails with the find error.